When a package manager installs the dashboard, its executable sits in a folder the program cannot write to. It still tries to keep settings.ini and the PROGRAMS support folder beside itself, and it downloads updates of itself. Such an install should keep its files in the user's own folders and leave updating to the package manager.

Today the Files interface only offers programFolder() as a folder, and every writer builds on it. SettingsPath puts settings.ini there, RemoteSupportPath and the support-update code put PROGRAMS there, and CheckForUpdates always fetches newVersion.txt. For a packaged install, none of that can be written, and replacing files the package manager owns would be wrong anyway. I want the base class to carry three virtuals: settingsFolder(), supportFolder() and updatesItself(). The defaults return programFolder() and true, so Windows and any other Files keep their current behaviour without touching each platform. FilesLinux overrides them. It treats the program as installed when it runs from the package folder or its folder is not writable, and in that case uses the XDG config and data folders.

Edge cases are unset or relative XDG variables, which fall back to $HOME/.config and $HOME/.local/share. Missing parents also have to be made. The callers switch to the new folders, and CheckForUpdates returns early when updatesItself() is false. Tests should pin down both the Linux folder choice and the fake files' support path, so remote support launches from the support folder.